The bit-packing step in the halftone `Frame` routine is written out twice: once in the SSE2 lead-in loop that runs until the output byte is aligned, and once in the scalar run loop that repeats an entry `reps` times. Each copy ORs the current mask bit into every plane's work byte, shifts the mask, and flushes a full byte to each plane's output. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. There should be a single definition of this step that both paths share, with output bytes unchanged.

Right now `Frame` packs plane bits in two places with the same code. For each of the `kPlanes` planes it takes bit k of the `Plane` value and turns it into either 0 or all-ones using `0u - bit`. It ANDs that with `mask` and ORs the result into `work[k]`. Then it shifts `mask` right. When `mask` reaches zero it writes every `work[k]` through `out[k]`, clears it, and sets `mask` back to 0x80. One copy sits in the SSE2 `while (mask != 0x80 && e < entries)` alignment loop. The other sits in the scalar `for r < reps` loop. They are the same line for line, which is a maintenance hazard and nothing more.

I'll define a local lambda next to `planesAt` that captures by reference and takes the `Plane` to emit. Both call sites then become one-liners. A lambda fits because `work`, `mask` and `out` are locals that change as the loops run, and `planesAt` already uses this pattern. A free helper would need all that state passed in or wrapped in a struct, which is more churn for no gain. The reference capture matters. `mask` has to update in place, because the SSE2 loop's exit test reads it after each call. The same goes for `out` advancing through each `*out[k]++`. I expect the compiler to inline the lambda, so the hot scalar loop should cost the same, though that needs checking.

Behaviour must not change. That covers the order of the flush relative to the mask reset, and the fact that the bytes-per-plane count stays exactly as before. A test should run `Frame` over inputs whose lengths are not multiples of 8 and whose run lengths cross byte boundaries, with SSE2 both enabled and disabled. It should then compare every plane's output byte for byte against reference output from the current code.